After a generation there is no way to see which of the loaded model's networks it keeps in memory. SDXL text encoders should be released once the prompt is encoded and reloaded only for a new prompt. The UI and tests need to observe which networks stay resident, by bundle name, as the last generation left them.

Right now Generator::run does the generation on its worker and then queues finish on the object's thread with the request, the finished-image count and any failure text. Nothing reports what the pipeline holds in memory afterwards, so neither QML nor a test can tell whether the text encoders were dropped. The pipelines are getting a loadedModels() call that returns bundle names in no particular order. So at the end of run, while loaded_ is still reachable on the worker, I collect those names into a QStringList and sort it. Sorting makes the comparison with the previous value stable. The list is empty when nothing is loaded.

I pass the list through the queued lambda into finish rather than query the pipeline from the main thread, because the pipeline belongs to the worker. finish stores it and emits residentNetworksChanged only when the list really differs. This happens before the failure and cancel handling, so the property also updates after a failed run. The header needs the property, signal, member and the new finish signature. A test should check that after one SDXL generation the list holds Unet and VAEDecoder, allowing for a preview decoder. It should also check that repeating the prompt triggers no loads, and that a new prompt reloads both encoders and ends with the same list.